The error message for an oversized wake grid shows the park's width and length (margin included) in general numeric format with 6 significant digits. Large distances can then appear in exponent notation or lose digits. These sizes should read as plain whole metres, so users can see the real extent of their park and fix the coordinates or grid settings.

Right now MensajeGrillaExcesiva builds the crosswind width and the downwind length with RealATextoGeneral(x, 6). This probably prints a park several kilometres across, or one with absurd coordinates, as something like 1.23457e+06. A reader can't easily match that to the layout they entered, and digits that matter are lost. Those two numbers are distances in metres where a fraction of a metre is meaningless. So I want them in fixed format with zero decimals, via RealATextoFijo(x, 0).

Fixed format is only reasonable while the magnitude is bounded. A wildly wrong coordinate could produce something like 1e300, and a fixed rendering of that is a huge string of digits. I'm adding a small local lambda, metros, that uses fixed format when |x| < 1e15 and falls back to general with 6 digits above that. I'm leaving the cell sizes grilla_rotada_dx and grilla_rotada_dy in general format because they can legitimately be fractional. NaN or infinity fail the comparison and so go through the general path. Tests should check that an ordinary large park prints whole-metre integers with no exponent, and that an enormous value still gives a compact message.